The "address on interface" text for a device's reply sources (for example "10.77.0.1 on vt0") is built in English inside the device list model and passed to the UI as finished strings. Because of that, the word "on" cannot be translated and the UI cannot lay out address and interface on its own terms. The model should report each source as data, and the displayed text should come from the UI layer, where it can be translated.

Right now CDeviceListModel::replySources does the formatting itself. It collects the row's own Source, then appends any others kept in m_otherSources for that MAC key. It then turns each one into a std::string: the bare address when interfaceName is empty, otherwise address + " on " + interfaceName. CDeviceListCtrl::ReplySources only converts those strings with text8, so the English joiner reaches the user fixed and out of reach of tr(). The data is already structured, because Source is a private struct with an address, an interface name and a defaulted equality. So I'll make Source public and have replySources return std::vector<Source>. I'll also move the doc comment's "10.77.0.1 on vt0" example to the control, since that is where the text is now made.

The control will build each entry itself. When interfaceName is empty it shows the address alone; otherwise it uses tr("%1 on %2") with both parts passed through text8. A placeholder string lets translators reorder the address and interface, which is better than concatenating a translated " on " fragment. The ordering contract stays the same: the row's own source comes first, and an unlisted MAC gives an empty result. Any other callers of replySources need checking, since they would now get structs instead of strings. Tests should check that the model returns the raw fields in order, including an empty interfaceName when the interface is unknown. They should also check that the control still produces "10.77.0.1 on vt0" and a bare address when there is no interface.